When a reply file has UTF-8 text in it, the checker names every such line as its own finding. A file that an editor on Linux saved entirely as UTF-8 therefore yields one identical complaint for each of its lines, and fifty lines mean fifty findings that bury everything else in the report. I want one finding per file for the lines that --fix can convert, naming those lines compactly as ranges. A single such line should still read as it does now, and lines with characters the code page lacks should still be named one by one.

Today `ReplyFileChecker::checkEncoding` walks `text.utf8Lines()` and pushes one finding for every line. If the line's `missing` list is empty, the message is "text is UTF-8, which the program would show garbled; --fix converts it". If it is not empty, the message names the code points and says to replace them by hand. Both kinds are per line, so the number of findings grows with the number of UTF-8 lines. The byte order mark finding comes before that loop and is a separate matter.

The per-line finding that needs a hand carries information specific to its line, so it should stay as it is. The convertible findings all say the same thing and need the same single action, running --fix on the file. So I will collect the numbers of the convertible lines in the loop and push one finding after it, at the first such line number. With exactly one line I keep the existing singular wording, so the common case of one stray line reads the same as before. With more than one line the message becomes "text is UTF-8 on lines …, which the program would show garbled; --fix converts them".

For the line list I will add a small helper that turns ascending numbers into text such as "4" or "1-3, 7". It merges runs of consecutive numbers into a dash range and separates the groups with ", ". This relies on `utf8Lines()` yielding lines in ascending order, which is probably true since they are found by scanning the file, but I should confirm it. I considered capping the list or writing only "many lines", but ranges stay short for a whole converted file ("1-50") and stay precise for scattered lines.

There is an ordering detail. The combined finding is pushed after the hand-fix findings, yet it sits at the earliest convertible line, which can come before them. In the emoji case, the combined finding at line 1 should come before the hand-fix finding at line 2. I need to check that findings are ordered by line before they are reported; the test expectations assume so.

Existing tests shift with the new behaviour. The test that named UTF-8 lines one by one gets renamed. It now expects "work.zmz:4" with "lines 4, 6-8", covering a gap and a run, next to a second file, life.zmz, with one line that keeps the singular wording. I will add a whole file of 50 UTF-8 lines and expect a single "lines 1-50" finding at line 1. The test that measures UTF-8 replies in characters drops from three findings to two, because its two UTF-8 lines merge. The --fix emoji test drops from four findings to three and now checks the merged "lines 1, 3" text alongside the hand-fix finding at line 2.

While in the tests I will also build the NUL-byte input with a `std::string` literal (`"..."s`) instead of passing an explicit length of 18. That needs `using namespace std::string_literals` at the top of the file. The literal keeps the embedded NUL, and there is no hand-counted length to get wrong.